The simulator serves only one processor. To demo or test a venue with many processors, people have to start several simulator processes by hand, each with its own port and a different identity. I want one simulator run to serve N independent processors on consecutive ports, each with a distinct identity. Log lines should make it clear which processor each client belongs to.

Right now SimServer's Listen prints its own "kdsp-sim: cannot listen on …" message to std::cerr and returns false. That works when there is one server. With a venue, main has to bind several servers to a run of consecutive ports. When the first one gets port 0 and a later port in the run is taken, the failure should not be fatal: main should close all servers and try again. So the server must not print anything itself. Listen returns the reason as a string, empty on success, and main prints only the final failure. I also need a StopListening that closes server_ so a retry can start clean. I will move iostream out of the server source.

Client names are "tcp#N" and "pty", and they would collide across processors. I will give the server an optional name, stored with a trailing slash so it reads like "3/tcp#1". It defaults to empty, so a single processor logs exactly as it does today. Tests should pin the unprefixed names when the name is empty, the prefixed names otherwise, and the returned error text.